When a read is run as root, the content file it replaces should keep its original owner and group, so the people who own it can still read and write it afterwards. Nothing in the reading-flow tests checks this today. The replacement code is also being reorganised, and a regression could quietly leave files owned by root. A test is wanted that pins this behaviour down.

Today `ContentReplacement::commit` stats the file before `file_.commit()`. Afterwards, if the process runs with effective uid 0 and the old owner or group was not root, it chowns the new file back to the recorded uid and gid. That logic sits in Unix-only blocks inside the class, and I am moving it into a small owner helper that `commit` calls before and after the swap. Because the move touches exactly this path, I want a test in the reading flows that shows the whole read, not just the class, preserves ownership.

The test only makes sense as root, since only root can give a file to another user. So it skips through `GTEST_SKIP` when `geteuid()` is not 0 and otherwise runs. It writes the earlier content file and chowns it to uid 65534 and gid 65533. As root, chown takes these numeric ids whether or not accounts exist for them, and using two different values shows the owner and group are restored separately. It then runs `read_from_selections` into that file. Before looking at ownership it checks that the file now contains "pan_id", so I know it really was replaced rather than left alone. Finally it stats the file and expects the same uid and gid. The test file needs `sys/stat.h` and `unistd.h` for `geteuid`, `chown` and `stat`.